When the game crashes, the crash report window shows up in docks and task switchers as an unnamed or generic program. It gets no icon and is not grouped under the game's menu entry. The main game window is identified correctly. Every window the program opens, including the crash report, should carry the game's window class or app id and name, so the desktop shows it as Gloob.

Today the window class (X11), the Wayland app id and SDL's app name hint are set only inside EnsureVideo. The SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables get GLOOB_APP_ID without overwriting, and SDL_HINT_APP_NAME gets "Gloob". SDL reads these once, when video starts. OpenReportWindow in the crash code calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and never goes through that setup. So when video comes up first for the crash report, probably early in a run or in a mode that never called EnsureVideo, the window is unnamed.

I move the naming into its own internal function, declared in PlatformInternal.h, and call it from both places just before video starts. I could route the report through EnsureVideo instead, but that also changes the signal-handler and screensaver hints and returns early when headless, which the crash path should not inherit. Calling the naming again is harmless: setenv with overwrite 0 keeps the first value, including one the player set. A test should check that the report window carries the app id when video was not up before, and that a player-set variable still wins.